The exit-status section of the tool's usage text says "130 / 143 stopped by SIGINT / SIGTERM". Read quickly, the slash pairing leaves it unclear which code belongs to which signal. The help should say plainly that 130 means SIGINT and 143 means SIGTERM, so scripts can branch on them correctly.

CtlUsage() ends with a paragraph listing exit codes: 0, 1, 2, 3, 4, then "130 / 143 stopped by SIGINT / SIGTERM at a frame boundary". The paired-slash form relies on the reader matching positions across two slashes. That pairing also spans a line break in the help output, so it is easy to misread. Every other code in that paragraph gets its own clause, so this one should too. I will write "130 stopped by SIGINT, 143 by SIGTERM, at a frame boundary". That keeps the meaning (both stop at a frame boundary) and names each pairing explicitly.

This is a wording change only. The codes and signals stay as they are, and so do the sentence about unfinished set, table import or restore, and the Chinese quoted messages. I need to re-wrap the following lines so they stay within the same width as the rest of the text. Any test that compares the full usage string, or the docs that copy it, probably has to be updated to the new text. Such a test should check that "130 stopped by SIGINT" and "143 by SIGTERM" both appear.